The companion tool's import writes movement rows through its own separate access to the table file, not the way the program opens the table. Two things go wrong with that. A read-only table is not refused with the program's own message. And an import is not one change: views do not see it as a single update, and if a pending edit is open it is not posted first. The import should open the table as the program does. It should write all its checked rows as one change or none, so views reset once. A read-only table should be refused with "Impossible de modifier un ensemble de données en lecture seule" before any line of the file is read.

Today the tool commands reach the movement file through ParadoxTable. They open it with an access mode, build row changes and write them. The CSV reader hands back ParadoxRowChange rows holding pointers to values. The tool also keeps its own copy of TB1's CSV form: csvField, roundTrip and the path helper. So the companion writes without TB1's settings and field objects. A read-only table is not refused by the program's rule, and views of the same data set get no sign that many rows arrived at once. I want the import to go through a TTable set up by configureMovementTable and opened with readOnly chosen by the command. Then the program's checks and messages apply without being copied.

Import then needs a way to write many rows as one change on the table itself, an appendRows. Adding rows one by one through insert and post would emit a signal per row. It would also leave half the rows behind if a later row failed. appendRows should act like a move. It posts any row in Edit first and leaves the set in Browse. It writes every row or none. It raises reset once and puts the cursor on row 0. The read-only check has to come before the CSV text is parsed, so a bad file on a read-only table still gets the ReadOnly error and not a line complaint.

Other places have to follow. The CSV reader now returns plain vectors of QVariant and takes a TTable. Its tests change to match. The create command calls data::createMovementTable. The headers move to movement_table.h and paradox/paradox_table.h. The DataError messages in TDataSet become named constructors, so the import can reuse the same text. Warnings gathered while opening should still reach standard error even when open throws.

For tests, I want one table test to pin several things down. After appending two rows, resets is exactly 1 and recNo is 0. The file lines show a blank amount as an empty last field. A batch whose second row has a character the table cannot hold, "Ж", throws DataError and leaves both the row count and the file at 2. An edited row is posted before the appended row, and the state ends in Browse. A second test opens a three-row table read-only and passes it unparseable text. It expects Kind::ReadOnly with the exact French sentence, and the file still has 3 rows.